When LlenaGridLon loads a signal table with many bad rows (data type outside 0..7, filter out of range), the user gets one "AlgunDatoIncorrecto" box per row. A damaged file can mean thousands of boxes. Show one message for the whole table instead, with the count when more than one row is refused.

Today LlenaGridLon skips a bad row whole, increments `refused`, and calls Aviso(Texto("AlgunDatoIncorrecto")) right there inside the loop before moving on. Each refused row therefore raises its own modal prompt, and a damaged file can produce thousands. The count is already kept in `refused` and returned, so I move the Aviso out of the loop. It goes after the grid is filled and after setRedraw restores the redraw state. It fires once if `refused > 0`. When more than one row is refused, the text gets " (N)" appended; a single bad row keeps the bare text, so the existing messages stay as they are. I could have stopped warning after the first bad row, but the user would then not know the scale of the damage.

The header comment describing the function's behaviour has to say this. In the test, the bad-row data gains a case with twelve copies of a row whose data type is 9. It should check that LlenaGridLon returns 12, that exactly one prompt reads "AlgunDatoIncorrecto (12)", and that the good row and the merged row still land.